When the same restore set has been downloaded repeatedly and the dispatcher refuses the next run, the work folder of the last run should be left as it is. The refusal must come before any preparation for a new run, so nothing from the previous run is wiped for a run that never starts. The tests should check the order of engine calls, including preparation.

In the download dispatcher tests, FakeEngine records "repeated" or "fresh", "start" and cancellation in its log, but its prepareRun override does nothing. So no test can tell whether a run was prepared, or whether a refused run was prepared anyway. The repeated-set case dispatches one batch, repeats it ten times until sameRestoreSetRepeatedCount reaches 10, and then expects the next dispatch to return false. Whether the dispatcher recreated the work folder before refusing is never checked. Preparing a run probably resets that folder, so doing it for a refused run would throw away what the last real run left behind.

I will make prepareRun log "prepare". A normal first dispatch should then read "fresh", "prepare", "start", which fixes the order: preparation comes after the repeat flag and before the start. For the refused dispatch I clear the log first, then expect it to hold only "fresh". The repeat decision is still passed to the engine, but there is no "prepare" and no "start". The dispatcher's own ordering may need adjusting so the refusal is checked before prepareRun. The rest of the test stays as it is: resetting repeats to zero lets the same batch start again, and a different batch is accepted.